When a clip's range starts on the frame just before a keyframe, the export re-encodes that frame and has to decode the whole group of pictures before it. The clip should instead start on the keyframe and be stream-copied. Its audio must start at the same moment as its first picture, so sound and picture stay in sync.

Today the AudioQueue constructor fixes clip time 0 from `from`. offer() drops any audio packet with pts below that point. It rebases pts and dts as soon as it queues a packet, and it drops packets whose dts runs backwards. If the clip job moves its video start one frame later onto a keyframe, the audio would still begin at the requested `from`. Worse, packets are shifted before the real start is known, because the job reads ahead and offers audio while it looks for that keyframe. So offer() should only keep packets and filter them loosely. I keep anything from `from` minus one second up to the end, and do the rebasing and the dts order check in writeUntil, against a start that can still move.

The header gains a start-of-stream pts, a keep-from bound, and a public startAt(seconds) that the clip job calls with the first frame's time before anything is written. Packets with a pts before the final start are then skipped in writeUntil. The CLI test on whole-second keyframe offsets should pin that the clip reports "(stream copy)" and keeps roughly its frame count. Its existing audio check should keep passing.